The page's tests cannot reliably catch a copy job while it is still running. On a fast disk the copy finishes before a test can cancel it or check its progress. Tests need a way to slow copies down so they stop part way on any machine. Normal builds must keep copying at full speed.

Today JobRegistry::start makes a fresh fs::Progress, records the job as running and hands the progress back. Nothing about the copy's pace can be set from outside. The copy loop only adds bytes and checks cancel between chunks in keep_going. Whether a test sees a half-done copy therefore depends on how fast the disk is. I could shrink the files or make them bigger, but that only moves the race around. A pause after each chunk removes the race. The copy watch now has pause_per_chunk_ms, which defaults to zero and which keep_going sleeps on.

The registry is where every job's progress is created, so I set the pause there. It is read from the QUARN_TEST_COPY_PAUSE_MS environment variable and guarded by QUARN_TEST_BUILD, so release builds never read it. std::strtoul returns zero for text that is not a number, which just means no pause. A test should set the variable, start a copy, cancel it part way, and check the cancelled state and the partial byte count.